The SGTree unit tests compare and print fields of the packed test items (o_item, o_capacity) directly, for example in EXPECT_EQ, in gtest message streaming and when building std::pair values. Compilers that reject or warn on binding a reference to a packed, possibly unaligned member then fail or warn on this file. I want the tests to build cleanly under strict warning settings while keeping the structs packed, because the tests check the exact byte layout of nodes. Every assertion should keep checking the same values as it does today.

The test items are declared inside a pack push/pop pair, so their uint32_t members may sit at unaligned offsets. That layout is deliberate. The tests read raw node bytes with readAt at fixed offsets, such as the uint16_t at offset 24 of a split node, so the packing is part of what is being verified. The trouble is how the fields are used. EXPECT_EQ takes its arguments by const reference, gtest's message operator<< is a template over const T&, and std::pair's constructor and emplace_back forward by reference. Every expression like it->m_key, c.m_capacity or key.m_tag in those positions therefore binds a reference to a packed member. Compilers reject this or warn about it (the address-of-packed-member diagnostics), and under -Werror that breaks the build.

I could remove the packing. That changes the item size and the node capacities the tests count, like the 334 items per node, and it defeats the byte-layout checks, so it is out. I could also wrap each use in static_cast<std::uint32_t> or a unary plus. That works, but it is noisy and easy to forget the next time someone writes an assertion. The least intrusive fix is small const accessors that return by value, key(), tag() and extra() on o_item, and capacity() and slabId() on o_capacity. Returning by value produces a temporary, and binding a reference to that is fine. A short comment on the accessors should say why they return by value, so nobody "optimises" them into references.

With the accessors in place, every read that ends up bound to a reference has to go through them. That covers keyOf, which builds a std::pair from key and tag, and all the EXPECT_EQ and ASSERT_EQ comparisons on keys, tags, extras and capacities. It also covers the gtest failure messages that stream key and tag, the model lookup Key{key.key(), ~0u}, and the emplace_back calls that collect capacity and slab-id pairs.

Some uses do not bind references and can stay as they are. The assignment through modifyItem(it)->m_extra = 777 writes the member directly, which is allowed. The brace initialisations o_capacity{model->m_capacity, 99, model->m_slab_id} copy the values into plain uint32_t aggregate members, which is a by-value read. I will leave those alone rather than churn them, though swapping them to accessors would also be harmless. The comparators CapacityComp and CapacityEqual, and whatever the tree code itself does with item fields, probably deserve a look too, since the same rule applies wherever a packed member is passed by reference. I have only covered the uses in this test file.

The accessors add no data members, so the packed size and field offsets of o_item and o_capacity stay the same. The node capacities and raw offsets the tests assert stay valid. o_item keeps its default and three-argument constructors, so the way items are built does not change.

No new test is needed. The point is that the existing suite compiles without packed-member diagnostics and checks exactly the same values as before. Keeping the asserted numbers unchanged is how I confirm that: 334 and 167 items, first key 168 in the second node, 777 surviving reopen, tag 2 from lower_bound and so on. The randomized model comparison still has to agree with std::multiset through keyOf after the switch.